Clicking an entry in the folder tree of the assistant window opens its branch and collapses the previously opened one right away, while the mouse is still pressed. Entries then shift under the cursor, so the click or double-click can land on a different entry than intended. The expand/collapse should happen only once the click is over.

Today Zweig_oeffnen is wired to QTreeWidget::currentItemChanged. It walks the previous item's ancestors and collapses every one that does not contain the new item, then expands the new item's chain, all synchronously inside the signal. Since the current item changes on mouse press, rows move before the release or double-click arrives. I want to defer the work with QTimer::singleShot(0, ...). Deferral means the items may be gone by then, for example after a tree rebuild, so raw QTreeWidgetItem pointers are risky. I'll switch to QModelIndex and connect to the selection model's currentChanged, capturing QPersistentModelIndex. I'll recheck validity inside the lambda and call setExpanded on the view. Liegt_in takes indexes as well, and the header's declaration changes.

Verbinden now runs before FormCreate, so when FormCreate sets the current tab, that could change pages before the tree is filled. I'll block RegisterFeld's signals there. Pfad_ListeChange with no selection should still refresh the buttons. A test should check that the expansion follows only after the event loop runs, and that an entry removed in between causes no crash.